The fuzz target for list and configuration file parsing runs every input through all six checks: three map variants, the configuration object, and the list with and without kept comments. Each input therefore costs about six parse-render-reparse cycles, so the fuzzer gets through far fewer inputs per second than it could. Each input should exercise only one kind of load, while every kind still gets covered across the corpus. The round-trip guarantee, that a save never loses or changes an entry, must keep being checked for every kind.

Today LLVMFuzzerTestOneInput wraps all of the bytes in a string_view and calls CheckMap three times (':' with comments kept, ':' without, '=' with comments kept), then CheckConfig, then CheckList with and without kept comments. Every one of these parses, renders as a save would write, and parses again. So one input pays for six round trips. The fuzzer runs slowly, and coverage feedback from one path is mixed in with the others.

I'll use the first byte as a selector. data[0] % 6 picks one of the six checks, and the rest of the bytes, data + 1 with length size - 1, become the text. An empty input has no selector byte, so it returns 0 at once. That also keeps data + 1 from running past the buffer. A one-byte input yields an empty text, which still goes through the chosen check. That case matters, because the empty-file round trip is worth testing. I could instead use a FuzzedDataProvider or pick the kind from a hash of the input. A plain leading byte is simpler, though, and mutations of that byte land directly on another kind. With six cases and a modulo over 256 the spread is slightly uneven, which is fine. The last case goes under default so every value is handled.

The file's header comment has to change to say that one kind is picked by the first byte, and to explain why. Any existing seed corpus was probably written as bare file text. Those seeds now lose their first character to the selector, so they likely need a leading byte added. That still needs a look. A check worth running: one seed per selector value should reach each Check function, and an empty input should return without touching anything.